In the place-selection dialog, text gets cut off. The localities list can clip long names, and the zone label set when a time-zone box is ticked can be too narrow for its text. Several controls in the 800-wide layout are also too narrow or badly placed for the captions they carry. Every caption, list entry and label should be shown in full in its own font, including text that changes while the dialog is open. A user choosing a province, a locality or a time zone needs to read the whole name to choose correctly.

Forms now go through marco::mostrar, which should run dar_lugar_al_texto once for every form that is not a viewer. That pass widens a control to fit its text on the side the alignment leaves free, without going past its container. In SelLugar, though, much of the text only arrives after the form is shown. CARGA_LIS fills List1 with the localities of the chosen province. List1_Click copies the chosen locality and province into estado(). regla_huso writes the zone into Label11. A fit done once at show time cannot know about any of these, so I call marco::dar_lugar_al_texto(this) again at each point. In CARGA_LIS it goes after List1->show() and before the single-locality shortcut. At the end of List1_Click. In regla_huso right after Label11->setText(zona).

I could instead widen the rectangles far enough for the longest name I can think of. But locality names are data, and the font the control really uses decides the width, so fixed numbers would either waste space or still clip. Widening to fit the real text is the general fix. What the design table still has to provide is room to grow into. So I revise the kDiseno800 rectangles. One control moves right, from 4320 to 4680, and narrows from 2415 to 2295. Several small controls in the right column shift left to 6480 or 6720 and widen, for example from 735 to 1575 or 1215. Two of the controls at 7680 become 7620 with width 1200.

In the single-locality path, CARGA_LIS fits and then List1_Click fits again. Repeating the fit probably needs to be harmless, with no growth beyond what the text needs, and I still need to check that. A test should load a province with a long locality name and check that the list's widest entry is unclipped. It should also tick each time-zone box and check that Label11 shows the whole zone without leaving its container.